Several test files each carry their own private helper for reading a whole file into a byte vector and for writing a byte vector out to a file. The helpers go by different names (read_all, read_file, a Session member that reads its own recording, write_file, write_bytes) and differ slightly, for example casting the size to long in some places and to std::streamsize in others. The tests should share one reading routine and one writing routine from the common test support, so that every test handles file bytes the same way and the duplicated code goes away.

Right now the recorded-games test file defines write_bytes in its first anonymous namespace. Further down it defines read_all, and the Session struct has a bytes() member that opens its `file` and reads it with istreambuf_iterator. The game-loop tests have their own read_file and write_file. The generated-data tests and the loader tests have their own read_file, and the loader tests also have a write_file. All of these do the same two jobs: open in binary mode, then either read everything through istreambuf_iterator or write the vector. The write helpers cast the size to long, while the generated-data tests' inline write casts to std::streamsize, which is the type the stream's write actually takes.

There is no bug here. The problem is duplication and drift. Each file pulls in fstream and usually iterator just to carry these few lines, and the names differ for no reason. I want one pair of helpers, read_bytes and write_bytes. They go in the shared test support source next to make_temp_dir and the key helpers. That file takes on the fstream and iterator includes and casts to std::streamsize. In the recorded-games file I bring them in with using-declarations at the top of the anonymous namespace, so the call sites stay unqualified. The generated-data file refers to the helpers as qv::test, so its using-declarations name them that way. I could have left Session::bytes() as a thin wrapper, but a member that only reads `file` adds nothing. Calling read_bytes(s.file) at the two call sites makes it clearer which file is being read.

Some edge cases need care. Four calls in the generated-data tests pass fs::path, not std::string. A string-taking read_bytes still accepts them, because fs::path converts implicitly to its native string type on POSIX. The support file includes unistd.h, so POSIX is probably the target. The old write_bytes in the recorded-games file used a named ofstream, and the shared version uses a temporary. That only matters if the file has to be closed before the call returns. The temporary is destroyed at the end of the full expression, so the file is flushed before the next statement either way. Nothing checks for open failures, and that stays as it is. A failed read still gives an empty vector.

Other changes follow from this. The declarations of read_bytes and write_bytes have to go into the shared test header, presumably the one that already declares make_temp_dir and the HeadlessGame helpers. I should double-check which namespace the generated-data file sees it in. Then I drop the fstream and iterator includes from each test file that no longer needs them. In the recorded-games file I check that nothing else there still uses std::ifstream or istreambuf_iterator, and the same goes for the loader tests' write_picture, which now calls read_bytes on "plain.pcx".

No new behaviour needs a test. The existing tests already cover this: the replay test checks that playback leaves the settings and records files unchanged, the campaign-size test reads the recording's bytes, the generated-data test compares generation byte for byte, and the loader tests depend on the enciphered archives being written correctly. If those pass with the shared helpers, the round trip through read_bytes and write_bytes is pinned down.